The line buffer used by lists, choosers and text boxes currently lives on the configuration, next to the controller's variables and error counters. It is screen scratch space, and keeping it there makes every UI routine reach into configuration state. The graphics helpers also take loose pieces such as the graphics state, machine and pictures instead of a single context. We want the line buffer held with the rest of the UI state and the graphics screen helpers called with that context. The screen-mask tests should follow, with unchanged behaviour.

This test file drives the screen-mask code through a Durnax instance. It reads and writes the scratch lines through d.config.line and d.config.setLine, and it starts graphics with GraphicsStart(d.graphics). The buffer is moving from the configuration to the UI state, and GraphicsStart now takes the context itself. Elsewhere SelectVariable already reads UiState::kLineBufferLines and d.ui, and ControllerLoad calls GraphicsStart(d). So as things stand these tests no longer compile. The fix here is mechanical. Every line-buffer access becomes d.ui.line or d.ui.setLine, and the graphics start passes d. Durnax probably still offers both the ui member and a conversion to the context that GraphicsStart now expects, because other tests already rely on that.

I am not changing what the tests assert. For each shipped mask, every field letter is blank and sits right after the field's opening mark. The mask's copy of the lines, from last+1 onward, matches lines 0..last. When the mask file or the mask is missing, the warning appears, the screen memory stays the same, and line 0 keeps "kept" if the file is absent. These checks pin down that OpenMask and its failure path work on the UI buffer. If some code still wrote the configuration's old buffer, the "kept" check and the duplicated-line comparison would catch it.

I also need to check whether OpenMask and the mask-table code in the screen-mask module already use d.ui. That module's own source moves alongside these tests, but I have not confirmed it. The graphics branch, where a dialog is taller than TextVideo::kRows, should still open over graphics with only the call form changed.